The inner list box has two gaps. When a multi-select list holds more than 65,535 items, typing to search does not leave the found item as the only selection. Items selected past the 16-bit range stay selected, and the found item's index gets cut to 16 bits. The list box also cannot be stored on a form: its class is not registered for streaming, and its AutoCompleteDelay is not saved or read back. Both should work, so that large lists behave correctly and forms holding this list box load again.

Today, when the search in ProcessAutoCompleteKey finds an item in a multi-select list, it clears the selection with LB_SELITEMRANGE over MAKELPARAM(0, 0xFFFF). It then selects the item with another LB_SELITEMRANGE using MAKELPARAM(found, found). That message packs both indices into 16-bit halves of the lParam, so anything past 65,535 is out of reach. Items beyond that point are never cleared, and a found index such as 69999 is truncated. LB_SETSEL takes the index as a full lParam, and -1 applies the change to every item. So I will clear with LB_SETSEL FALSE, -1 and select with LB_SETSEL TRUE, found. I could keep the range message and loop over it in chunks, but that is more code for no benefit. I'll add a comment so nobody brings the range message back. A test should use a virtual list of 70000 items with OnDataFind returning 69999. It should preselect items 3 and 68000, type a key, and expect only 69999 to be selected.

For streaming, I need a class descriptor, TvxCustomInnerListBoxClass, declared in the header. It derives from TListBoxClass and adds one published integer, AutoCompleteDelay, with a default of 500 and a factory that builds the control for its owner. That needs includes for ClassRegistry and ControlClasses. The module initializer must register the descriptor and the finalizer must unregister it. Tests should check that FindClass locates the class. They should also round-trip delays of 1200, 500 and 0 together with MultiSelect, and confirm that the property name appears in the stream only when the delay differs from 500.